When the program starts, it brings back every alarm that was set aside after being acknowledged. That includes one acknowledged in the current minute before a restart, so that alarm fires a second time. At start, alarms of the current minute should stay set aside.

At start, Application::start calls m_scheduler->returnPastAlarms(), which goes through returnPastAlarmsExcept with an empty filter and moves every past alarm back to active. onClockJumped already avoids the double firing. Its lambda keeps any past file whose name matches dueFileName(kind, m_clock), compared case-insensitively. A restart is effectively the same situation as a clock jump, but it gets no such guard. I'll move that lambda into a named scheduler method. Both onClockJumped and start will call it. The plain returnPastAlarms stays as the return-timer tick. Copying the lambda into Application would duplicate the logic and reach into scheduler internals.

The test should set up two daily past alarms. The first, 7-5.alm, is not due now, so it must still come back to active and leave past. The second, 13-59.alm, is named after the test's current minute, so it must stay in past. I'm assuming the fake clock reads 13:59; that still needs checking against the fixture.